The simulated controller used in the tests has no notion of safety zones. Zone definitions, which zones are assigned to each channel, and the envelopes are not modelled. Because of this, the client library's safety-zone calls can't be exercised against the simulator. The simulator should keep that state so tests can drive and check those calls.

Today SimState holds tools, work objects, variables, status, control and program state. Each area has a model installed by its own install*Model function, which SimController's constructor calls one by one. Nothing stores zones. So any zone-related RPC would have no backing state to read or change. I'll follow the existing pattern. I'll add three maps to SimState: zones keyed by zone id holding SafetyZoneDataInterface, channelZones mapping a channel to its list of zone ids, and envelops keyed by a pair of ints holding EnvelopDataInterface. I'll also declare installZonesModel beside the other installers and call it in the constructor between control and programs. The handlers themselves go in a separate SimZones.cpp, like the other models probably do.

Maps suit this better than fixed arrays because zone ids and channels are sparse, and a missing key can cleanly mean "not defined". Tests should check that a defined zone can be read back, that channel assignment round-trips, and what happens when the id is unknown.